The slow-capture test records when each capture began by reading the performance counter itself, separately from the capture thread's own clock reading. Under load the two readings drift apart, so the test can fail or pass for the wrong reason. Each capture's start should be the moment the thread itself timed it.

Right now CSlowCaptureThread::CaptureFrame calls QueryPerformanceCounter on entry and stores that in m_taken. The test then checks frame durations against these stamps. The thread, though, decides timing from its own clock reading, taken earlier. On a busy machine anything can run between that reading and the override's own call, and that gap is exactly what the test cannot tell apart from real timing error. The fix is to record the thread's own reading rather than take a second one.

I'll point the thread's clock hook, m_pfnNow, at a static Now that reads the real counter and also keeps the value in s_nLastNow. CaptureFrame then pushes s_nLastNow. It has to be static because the hook is probably a plain function pointer with no object. Only the capture thread calls it, so sharing the value between threads is not a concern. I still need to check that the thread reads its clock right before each CaptureFrame. Otherwise the stamp would be stale, or 0 before the first reading. A shifted-clock fake is the obvious alternative, but it would no longer exercise the real slow sleeps. The test should keep asserting that slow frames play as long as the gaps between these stamps.